The parameterized label-step tests in the chart tests currently show up with opaque index names such as Ranges/LabelStepTest.StepIsTheFirstNiceCandidateThatFits/3. When one fails, the parameter is dumped as raw bytes. I want each case to carry a readable name built from its minimum, maximum, increment and span, and a readable printout on failure. That way a failing range can be identified at a glance, matching the other parameterized suites.

Today LabelStepTest takes a StepCase with minimum, maximum, increment, span and step. The Ranges instantiation passes only the values, so gtest falls back to numeric suffixes and byte-dump printing. Cases like the 0 to 0.37 range and the 1e-12 "not even one label fits" case are hard to tell apart in output. The other parameterized suites are getting the same treatment through a shared ParamText helper, so I'll reuse its Number, Name and Join rather than hand-format doubles here. Test names must be valid identifiers, and values like 0.37 contain a dot, so I probably rely on Name to turn a value into a legal token. Join then assembles the pieces with separators.

I'll add a PrintTo overload for StepCase in the same namespace so ADL finds it. It shows the range, the increment and the expected step using Number, and the span as a plain integer. I'll also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P. Span is presumably an integer, so std::to_string is enough for it. The step is left out of the name, because it is the expected output rather than an identifier of the case. The thing to check is uniqueness: the five cases differ in maximum, increment or span, so the generated names shouldn't collide. gtest rejects duplicate names at registration, which would surface immediately if they did. The include of ParamText.h is the only other change this file needs.